There is no way today to read the stored work schedules through the database's VIEWGRAFIK procedure for a range of months, work regimes and shifts all at once. The only schedule loader works on a single regime and shift. Viewing or printing schedules across several regimes and shifts needs this, with every column the procedure returns and errors reported in the usual way.

The existing loadSchedule handles one numRabvr and one numSmiana. It takes an optional month range and turns the rows it reads into MonthRow values. A viewer covering several regimes and shifts needs the raw VIEWGRAFIK output instead: every column, over ranges given as GGGGMM_OT/GGGGMM_DO, NUM_RABVR_OT/DO and NUM_SMIANA_OT/DO. Building MonthRow would force me to pick a fixed column set, and the caller probably wants all of them. So I don't copy loadSchedule. I run the query on a caller-supplied QSqlQuery and hand it back ready for next(), and the caller reads the columns itself.

I set the query forward-only before prepare, since the caller only walks forward through the rows. I bind all six parameters by name and return q.exec() || fail(q, error), following the error style used elsewhere in this file. I declare it in the header with a comment next to loadSchedule. A test should check that the returned query yields rows only inside the given inclusive-looking bounds, and that a failed exec fills in error and returns false.